Score files are trusted too far on load, and the hand and game score files are saved separately. A damaged or hostile score file can hold huge numbers. Each number is only cut off near a hundred million, so adding up a few of them overflows the totals shown on the score pads. Nothing limits how much of a score file is read. A crash between saving the hand file and the game file can leave the two out of step. Loads should stay bounded and give sane totals, and the pair should always be found consistent after a crash.

Today scoreLineValue stops taking digits only once the value passes 100000000. It then returns that value, and linesTotal adds such values into a plain int. Three lines of 999999999 are enough to overflow the sum. No real score comes near that. A game's net winnings stay well under 100,000, and a match line sums at most 120 games. So I declare maxScoreLineValue as 120 * 100000 in the header and clamp every parsed number to plus or minus that bound, stopping as soon as the bound is crossed. A list of 121 lines at the bound still fits an int. I also widen linesTotal's running sum and clamp the result, so the sum stays within int range even if the bound is loosened later. I could have rejected the whole file on a bad number, but clamping keeps a damaged file loadable and needs only the parser to change. I also add maxScoreFileBytes of 16 KiB. A full hand file is 122 records of 128 bytes, 15,616 bytes, so 16 KiB is enough. The other readers get similar caps, and readLineRecordFile gains a size limit parameter.

For the save, handScoresSave should also write the game file when the game count has changed, and both should become visible as one commit. My plan is to stage each new file beside its target and then atomically write a small commit file naming the steps. The staged files are renamed into place afterwards. Any commit file left over is finished on the next load, and staged files without one are dropped. To write the hand records into the staged file, I pull their building out into a private handScoreRecords helper. The header comment needs to state the both-old-or-both-new guarantee.

Tests should pin the clamping of "999999999" and of a long negative number, check that " 365" still parses as 365, and check that a game file with three values above the bound and a full match file of 121 huge lines give exact bounded totals.